The account keys panel looks up an account's saved login with its own SQL against the users table. The same query is repeated in other panels and in the command line. The lookup should come from the shared account layer, so every caller reads the stored login the same way.

Right now `currentLogin` builds a `QSqlQuery` on `db_` and prepares "SELECT login FROM users WHERE ID = ?". It binds whatever `users_.value("ID")` holds and takes the first column if the query runs and returns a row. `AccountPanelLogic::savedLogin` has the same query almost word for word. The virtual-folder code is moving onto a service too. So I will replace this hand-written SQL with `access::AccountService(db_).storedLogin(id)` and take the column name from `access::column::kId` instead of a literal string. Once that is done, the file no longer needs `QSqlQuery`.

The service works with a `qint64` id, so I convert the field with `toLongLong(&numbered)`. If the value is not a number, for example a new row that has no ID yet, I skip the lookup instead of asking for id 0. A missing account maps to an empty string through `value_or`, which keeps the current explain message path. A test should cover three cases: a saved row returns its stored login and not a login still being typed; a row with a non-numeric ID gives an empty login; and an id with no matching account also gives an empty login and the explanatory message.